Saving a class's timetable into a Wendrix table whose rows no longer match the timetable framework should not write into the wrong rows. It should stop with a clear message that names the class and says to regenerate the timetable. The framework test school needs fitting rows so its saves still pass.

The class save in StoredTimetable now reads every stored row and checks with TimetableRows::ClassRowsFit that the class's rows fit its index, the period count and the class names. If they do not, it throws RowsNotFitting with the class name. The FrameworkSchool fixture sets up grades and subjects, and I need to give it Wendrix rows laid out for its numbers. Otherwise tests that save through it would probably hit this new check rather than what they mean to exercise. I insert three grade keys, four classes each and seven periods per class. Each row's Monday cell holds "key.class:period", so tests can see which row moved where. The first period's Memo carries the plain class name "key.class", matching the memo the save writes.

After those rows I add one spare row with an empty Memo, so the table has one row beyond the classes. That probably lets a test check that an extra row is not taken for a class. I do all the inserts in one DbTransaction and commit once, for speed. Tests should pin down two things. A save on fitting rows still succeeds. Rows that do not fit make the save throw the message naming the class, and they leave the numbers, the grades and the rows unchanged.